Today a GIF file that is cut short, with no trailer at the end, refuses to load at all, even when most of its frames and image data are in the file. That loses pictures a user could still see. A truncated GIF should load the frames it holds, keeping whatever image data survives. It should fail only when the data ends before any frame. The size check against lying headers must stay meaningful for cut files. A file full of nearly empty frames must not get past it by claiming large sizes frame after frame.

At present `CountFrames` walks the blocks up to the trailer and returns -1 as soon as the data runs out, so any cut file fails. `ReadBytes` is all-or-nothing, so a short read leaves nothing usable. The size check accepts a frame if its pixels fit within the data bytes times 4096 plus a per-frame slack. That slack is granted separately to every frame, so many frames with almost no data could each claim up to a small image's worth.

I'll have the counting pass stop at the trailer or at the end of the data. A frame counts once its descriptor, colour table and code size are in the file; its data may be cut short. The pass still returns -1 when no frame is found. For each counted frame, `m_frameBytes` records the image data bytes the file actually holds, so the plausibility check uses what is left rather than what a whole file would hold. The slack becomes one allowance shared across the file's frames. Underneath, I need a partial read that reports how many bytes it got. `ReadBytes` becomes a wrapper that checks the full count came back. I also want palette setup in its own helper. The decoder gets a target raster, defaulting to `this`, so a frame can be decoded into a raster other than the image itself.

Tests should cut a GIF at every length. Cuts that end before the first frame's code size should fail with an error text. Every later cut should load, with the pixels it holds matching the whole file's. Other readers that parse these fields probably need a look too.